Drawables are tied to the concrete `Page` class: cloning a drawable, or building one that observes a page, requires a `std::weak_ptr<Page>`. Drawables should work with any kind of page, so that page types other than the concrete one can own and clone drawable trees.

Today `DrawableBase` forward-declares `Page`, and its pure virtual `clone` takes `std::weak_ptr<Page> const&`. Every override follows that signature: the set-value drawables, `DrawableRect`, `DrawableCollection` (including `cloneCollection`), and the observer drawables (preview, with, loop, conditional). The observer drawables also take a `std::weak_ptr<Page>` in their constructors. The result is that the whole drawable tree depends on one concrete page type. The drawables only hold the page weakly, so they should only need the page's common interface.

I'll make the forward declaration `PageBase` and change `clone` to take `std::weak_ptr<PageBase>`. Because a `std::weak_ptr<Page>` is not a reference-compatible `std::weak_ptr<PageBase>`, every override has to change in the same step, or it stops overriding and fails to compile. The observer constructors and `cloneCollection` change with it. The test helper `HookDrawable` needs the same treatment, and its includes move to the pages headers. A test should show that cloning a tree onto a page still copies the children and leaves the new observers unbound.